The transient and absorption entry points of the Python binding each fill in their request by hand with the same five things: the start state, the defines, the number precision, the call's cancel flag and its progress relay. The copies can drift, so a field added to one path may be missed in the other. I want that shared setup written once and used by both calls, with the behaviour of each call unchanged.

Today transientCall and absorbCall each build their request field by field. Both set doublePrecision from useDouble, convert start with startState and defines with defineValues, then create a WorkerCall from progress and take its cancelFlag and relayTo(call). Only the transient call also sets times and bound. TransientRequest and AbsorbRequest are distinct types, so one non-template function cannot fill both unless they share a base. I have not checked whether they do, and I would rather not change the request types for this. A small function template over the request type, taking the request plus start, defines, useDouble and the WorkerCall, fills the shared fields. Each call keeps its own request type and sets its extra fields afterwards.

The WorkerCall now has to exist before the shared fields are filled, because the helper reads the cancel flag and the relay from it. So I construct it right after the request. startState and defineValues then run after the WorkerCall is constructed, where before they ran first. If either conversion throws, a WorkerCall already exists. That probably does not matter, but its constructor and destructor still need a look to be sure. Setting times and bound after the shared fields changes nothing, since nothing reads the request until call.run. A test should run a transient and an absorption query through the binding and check the results, the precision chosen, cancellation and progress callbacks behave as before.